Two faults still need coverage through the real DLL. When the plug-in sits in a folder whose name the ANSI code page cannot spell, its settings must still be saved somewhere the host's 8-bit file functions can open, read back and find again at the next start. And when the once-a-second look finds a hand edit but the file is locked before it can be read, the label must keep following window titles. The edit must then be taken at a later look, once the file is readable, rather than being lost or stalling the plug-in.

The review suite already has a parameterized fixture, ReviewKeptLibrary, that runs the DLL from a copy at dllCopy. It also has a Review case for a file locked between the look and the read, but that case only covers an explicit READ_SETTINGS broadcast. Two paths lack a test. The first is where settings go when the plug-in's folder cannot be named in the code page. The second is the same lock race when the timer's own look, not a broadcast, notices the edit. Both are easy to break without a visible symptom, so I want them pinned down next to the existing review cases. I'll also widen the header comment to name the folder fault.

For the folder case, the plug-in probably builds an 8-bit path to its own folder. Where the volume keeps a short name, that path can be the short form. Where it does not, the settings fall back to the host's folder. I won't assert which of the two applies. The test checks that exactly one file exists, either vistrel.rc beside the DLL copy or vistrel.rc in hostDir, and never both or neither. Checking for the file beside the plug-in uses GetFileAttributesW, because the long name may not round-trip through the code page. Then I test a real round trip. I move the window, toggle always-on-top with the internal broadcast, and send READ_SETTINGS. The position must read back rather than reset, and the window must no longer be topmost. After end() and a fresh begin(), position and topmost state must survive. Running this under ReviewKeptLibrary's parameters covers both the short-name and the fallback layout without extra setup.

For the lock race, I reuse the import patches the existing locked-file test uses. CreateFileA goes through recordSettingsOpen, and CloseHandle goes through lockAfterTheLook, which takes a lock on the file right after the look closes it. I write an edit by hand, set scannedPath, and tick until scannerLock is held, which means the look found the edit and the file is now locked. Then I clear the path and the recorded reads so nothing else gets locked, and change the foreground title. The label must show the new title. A plug-in that retries the read inside its timer, or that drops its timer after a failed read, would freeze the label here. The position must still be the old 120, because the locked edit was not taken.

Next I close the lock and tick until the left edge reaches 200. A bounded pumpUntil keeps a failure from hanging the run. The top must then be 210, and the label must read "RC Reloaded!", which shows the reload went through the normal path rather than some side channel. The edit has to be taken at a later look. That means the failed attempt must not mark the change notification as consumed, or must keep the edit pending, and the test says so.

One edge I watch for is the look seeing its own earlier writes as an edit. Elsewhere, of the window's changes only a move now writes, and title resizes write nothing. A resize therefore should not produce a spurious change that masks or duplicates this edit. The timer interval of 8 in both written files keeps the look's cadence the same across the reload, so the "later look" arrives within the wait.

What else moves with this: the settings-edit and title tests expect the width to be recorded only at the next move. The bare floor benchmark drops its settings rewrite on resize to match. This file only needs its two new cases and the updated header comment.